The checkout dialog shows a line's unsettled calls, the total, the money received and the change, but the customer gets nothing to take away. The operator needs a way to print a receipt of exactly what the dialog shows at that moment: the shop, line, operator, calls, total, money paid and change, with the time. Where no printer is available, the receipt should be kept as a PDF file instead. Printing must not settle the checkout. Pressing Enter in the money field should still settle as it does now, and the main window should learn of each printed receipt so it can be reprinted later.

Today TBillForm builds its table, the total label, the money field with its key filter and the change label. It has only two buttons: OKBtn, which is the default and accepts, and CancelBtn, which rejects. MoneyChange recomputes the change through ChangeText whenever the money text changes. Only the total is handed in, through SetTotal. The dialog knows nothing about the shop, the line or the operator, so it cannot print a receipt. I will give it a Receipt member that the main window fills through SetReceipt before showing the dialog. The dialog then adds only what it owns at print time: the current time, m_total, the money paid and the change.

I am adding a separate "打印小票" button rather than printing on OK. Printing and settling are different acts. An operator may print, notice a mistake and cancel, and the unattended screenshot run does exactly that: it types "20", clicks print, then cancels. Because OKBtn is the default, I must switch off autoDefault on the new button. Otherwise Enter in the money field could land on it instead of settling. I place the button above OK and Cancel, with a little spacing between them.

For the paid amount I parse Money->text() with ParseMoney and fall back to 0 when nothing usable is typed, so an empty field means nothing paid. I will not read the Change label, because MoneyChange leaves it untouched when ChangeText returns nothing, so it can be stale. The change is simply paid minus m_total, which can be negative when too little is typed. That matches what the dialog's own inputs say. The actual output goes through PrintReceipt, given the dialog as parent and a directory. That directory is RECEIPT_DIR resolved against the current directory once, in the constructor, and PrintReceipt uses it when there is no printer. I emit receiptPrinted only when PrintReceipt reports success, so a cancelled print dialog or a failed file write records nothing.

Other parts have to follow. The header needs the button, the slot, the signal and the two new members. The main window has to call SetReceipt with the line's calls, connect the signal to keep the last receipt for its reprint action, and the unattended driver has to answer the bill form. A test should check these points:
- With "20" typed, printing yields a receipt whose total is the SetTotal value, whose paid is 20 and whose change is 20 minus the total.
- An empty field gives a paid of 0.
- Enter in the money field still accepts the dialog.
- The signal fires only on a successful print.